The settlement screen's commission chart handles narrow layouts badly. In a narrow chart pane the chart's built-in legend cuts long part names short, so the user cannot tell which colour belongs to which part. Also, when the chart has been pushed out of sight in the list splitter, it is still rebuilt from the working list on every update, which costs work for nothing. And when the user pulls it back out, it should show the current data right away. Wanted: the full part names, each next to its colour, readable at any pane width, and no chart work while the chart is hidden.

Right now SettlementChartPane holds a CommissionChartView and a save button in a vertical layout. updateChart() always calls m_view->setData(ChartOfWorkingList(m_engine)), so it walks the working list even when the splitter has collapsed the pane to zero width. The chart's own QChart legend is the only key to the colours. In the space left beside the list it elides long bar-set labels, and a stacked bar chart with cut-off names is hard to read.

For the legend, I'll hide the chart's legend and put a word-wrapping QLabel under the view, filled with rich text: a ■ in each bar set's colour, then its label, with the label HTML-escaped so names with markup characters come through intact. I'll set its horizontal size policy to Ignored. Otherwise one long name would push the pane's minimum width up and widen it past the window. Styling the QChart legend instead would still clip, because it has no wrapping. The legend has to be rebuilt every time setData replaces the chart, because a new QChart comes with its own visible legend and new colours. So a small helper hides the legend and sets the text, and it runs both in the constructor and after each update.

For the hidden case, updateChart() checks width() == 0, records that in m_stale, and returns early. resizeEvent then calls updateChart() again if the pane is stale, so pulling the splitter open draws the current data. Hooking resizeEvent seems right here: the splitter expresses collapse only through geometry, and showEvent would not fire because the widget stays visible at zero width. One edge case: a pane that has never been laid out reports Qt's default child width of 100, not zero, so it is not marked stale and draws at once. Because of the early return, the header comment on updateChart should say that drawing waits for a width.

The test should collapse the chart, open the screen, list a year, and check that the chart data is still empty. Then it widens the splitter and checks that the chart fills in with the expected months and matches the sums. Alongside this, the main screen probably starts with the chart collapsed when the window is narrow, so this lazy path matters there too. A test for that start state fits here as well.